Under a collation that pads with spaces, names are not compared the way padding implies. Only trailing ASCII blanks are ignored today, so trailing characters that the collation weighs exactly like a blank, or that weigh nothing at all, still make two names differ. Where one name is a prefix of another, the shorter one always sorts first. It should sort as if it went on with blanks. Names containing a NUL byte should be treated as invalid names, not collated. Pad-space collations should then match padding rules in both equality and order.

Today `Collation::key` sends invalid UTF-8 to a separate bucket behind `kInvalidMark`. For a valid name under `padSpace_`, it strips trailing `' '` bytes and then appends each code point's weights after `kValidMark`. Two problems follow. The stripping looks at raw bytes, not weights, so another character whose weights equal the blank's survives at the end of the key, and so does a character with empty weights. Ordering is left to a plain byte comparison of keys. That makes "ab" sort before "ab" followed by anything, even a character that weighs below a blank. Padding says the shorter name goes on as blanks, so that case should come out the other way.

My plan is to do the trimming on weights while building the key. I track `kept`, the length up to the last character that contributes real weight. A character counts as trailing padding if its weights are empty, or are a whole repetition of the blank's weights, which a small `weighsAsSpaces` helper checks. At the end I resize the key to `kept`. When the collation does not pad, `kept` follows every character, so the key is the same as before. Ordering cannot be settled by the key bytes alone, so I am adding `compareKeys`. It compares the common prefix. If that is equal and the lengths differ, and the collation pads and the keys belong to valid names, it walks the longer key's remainder against the blank's weights, repeated cyclically. Checking `padsKey` on one side is enough: both keys start with their mark byte, so a valid key and an invalid one already differ in the first byte. I am also moving the valid mark into the header as `kValidKeyMark` so that `padsKey` can see it, and exposing `padWeights`.

I also want a NUL byte anywhere in the name to send it to the invalid bucket explicitly, rather than depend on what the validator does with it.

Any caller that orders keys with a byte comparison (std::string's operator<, memcmp, map ordering) now probably needs `compareKeys` instead. That still needs a look across the project. Tests should pin down the following. "a" and "a " give equal keys under a pad collation. A trailing character with empty weights is dropped. A name ending in a character that weighs below a blank sorts before its prefix. A non-pad collation still puts the prefix first. A name containing NUL gets an invalid-mark key. Invalid and valid keys never compare equal.